The keyboard and screen-reader test files each carry their own copies of the same plumbing. There is a local way to push a screen, set its title and settle, a local key helper, and a local settle wrapper, plus repeated casts of whatever sits on top of the navigation stack. The copies differ in small ways, such as which settle they use and whether deletes are flushed. This heard-changes test has its own screen-opening template and several includes it no longer needs. I want these tests to use the shared fixture's way of opening screens and reading the top one, with no change to what any test checks.

This test class defines a private template, `open`, which sets a screen's title, pushes it on `env`, calls `settle()` (here just `settleDemo()`), and returns the typed pointer. Sibling test classes do the same thing with their own bodies. Some of them settle with `settleDemo(kWheelRestMs)` followed by `flushDeletes()`, and they also define file-local `key` functions. Where a test needs the screen it just reached, it reads `env->nav()->topViewController()` and casts it. That happens in the cart-to-checkout path, the order-detail path, the charter form row, and the check that tapping the count lands on the cart. None of this is wrong, but every file grows its own slightly different variant, and a fix to how a screen settles has to be made several times.

My plan is to lean on the fixture. `DemoFixture` gets (or already has) an `openScreen` that takes a screen and an optional title, pushes it, settles and returns the same type. I will replace `open` with it throughout and delete the template. `openNamed` is already used elsewhere for route-created screens, so `theFormRowIsNoStop` can use it instead of pushing `VQScreenRoutes::create` and reading back the top controller. The remaining top-of-stack reads go through `top(*env)`, which the fixture probably provides for this; I still need to confirm where it lives. I prefer this over keeping `open` as a thin forwarder, because a forwarder would leave one more name per file that readers must look up.

Some spots change shape along the way. In the checkout branch I keep the cart pointer that `openScreen` returns and Tab straight to `payImmediatelyButton`, instead of static-casting the top controller back to a cart. The buy-now form opens in one expression. `aScreenIsNamedByItsTitle` stops storing the product screen it never used, so `Q_UNUSED` goes too. The quantity field in the stepper test becomes a `QLineEdit *` from the start. Both branches already produce a line edit: `findChild<QLineEdit *>` in the cart, and `numberTextField` on the form, which I should confirm is a `QLineEdit`. That lets the later `static_cast` go away.

A few edge cases need care. Before, the order-detail screen was pushed with no title and then settled. Now it goes through `openScreen` without a title, so I need to confirm that the untitled form leaves the screen's own title alone rather than clearing it. The settle inside `openScreen` may not match this file's `settleDemo()` exactly. If it waits for the wheel rest or flushes deletes, that is harmless here, but I should read it before relying on it. This file's own `settle()` stays for the in-test waits.

Cleanup follows the change. With the template gone and its users moved, `DemoService.h`, `ServerEnv.h`, `zrPersonalInfomation.h` and `<QPushButton>` look unused in this file. The order-detail block builds its id from some JSON result, so I have to check that nothing there still needs `DemoService.h` or `ServerEnv.h` directly, and the build will tell me. The sibling files get the same treatment. Their local `key` and `settle` give way to `keyAtFocus` and `settleScreen`, and the focus test's `init` uses a keyboard-ready reset in place of its hand-rolled activate-and-wait.

For tests, nothing new is asserted. The suites should pass unchanged, because every comparison, expected Tab order and heard string stays as it is. What I want to see is that each case still reaches the same screen and the same widgets: cart, checkout, buy-now form, order detail with its bottom view visible, and the charter form. That would show the shared helpers open and settle screens the way the deleted local ones did.